The small month calendar in the day page header draws each weekday initial and each day number as its own text item. Every item carries its own clip and its own font and pen setup. On a PDF page that costs a separate graphics state for each of the seven initials and each day number, which bloats the output for something that always fits its cell anyway. The mini month should print exactly as it does now, with each entry right- and top-aligned in its cell, but without that per-item overhead in the PDF.

Today `DrawMiniMonth` calls `drawing.Text` once per weekday initial and once per day number. Each call passes the cell as a `PrintRect`, `m_miniFont`, black, and right/top alignment. `Text` probably saves the painter, clips to the rect and sets the font and pen each time. On a PDF device every such save and clip becomes a graphics state in the page stream. The mini month has seven initials plus one entry per day of the month, so that adds up to a lot of states for very little ink. The clip protects nothing here: the initials are cut to one letter with `left(1)`, and the day numbers have at most two digits, so they stay inside a `cw - 4` wide, `ch` high cell.

I don't want to drop the clip inside `CPageDrawing::Text` or `WrappedText`. Other callers rely on it, and wrapped text in particular must not spill into the box below. I also don't want a new batching API in `CPageDrawing` for one caller. Instead I take the painter from `drawing.Painter()` and save it once. I set `m_miniFont` and a black pen once, then draw every cell with `painter.drawText`. Each rect goes through `drawing.Units().ToDevice` and is normalized, because print units have top greater than bottom. I add `Qt::TextSingleLine` so nothing can wrap. A small lambda keeps the initials loop and the day loop on the same geometry. A single `restore` at the end returns the painter to its previous state for whatever the header draws next.

The cell rects and alignment stay the same as before, so the layout shouldn't move. The existing header tests should still pass. A test worth having renders a header into an image and checks that the initials and day numbers still show in their cells. It could also check that the PDF text still contains the day numbers.